A batch run always puts its PDF and print jobs on B4 paper. Many users only have A4 printers, or want Letter or Legal. A run should accept a paper name (B4, A4, A3, B5, Letter, Legal) with a --paper option, and fit the B4 sheet to that paper.

The paper helpers in this header only know paper numbers. There are PageSizeOfPaperNumber, PaperNumberOfPageSize, KnownPaperNumbers and the device-mode lookup. Nothing turns a name a user types into a number, and nothing turns a number back into a name for a message. The batch runner's UsePrinter hard-codes DMPAPER_B4. I want a short fixed table of the run's papers, matched by name in any case: B4 and B5 as the JIS sizes, plus A4, A3, Letter and Legal. The full Qt page-size list is too large and ambiguous about B4, since ISO and JIS differ. An unknown name returns 0, and the option parser turns that into an error naming --paper. One list function gives the accepted names, so both texts of the error read the same way. For messages, the name lookup tries the run's own name first, then Qt's name, then "paper N".

The parser gains a --paper option, and UsePrinter takes the paper and returns the one actually used. A printer with no B4 falls back to A4. Tests should pin down the exact error text for "A5", a repeated --paper being refused, and --paper appearing in the help. They should also check that an A4 PDF has A4 page size, with the ink scaled by about 210/257 and clear of every edge.